When a job goes to a CUPS queue, it is first drawn into a PDF file in the temporary folder. If the program crashes while drawing or sending, that file stays behind. The job should wait in a temporary file that has no name there, so a crash leaves nothing, and the server must still get the whole document.

Today a queue job is drawn into a PDF through QPdfWriter and then handed to the CUPS server with the copies, collation, duplex, paper, pages per sheet and colour from the settings record. The file lives in the temporary folder under a name until the job is sent. So a crash between beginDoc and the end of the send leaves a stray PDF behind. The fix is to keep the job's bytes in a temporary file that is unlinked from the folder from the start, probably one opened anonymously or unlinked right after opening, so the operating system frees it on any exit. Removing the file by name in endDoc or in a destructor would not help, because neither runs after a crash. The file still has to be readable in full when it goes to the server, so it must stay open and be rewound before sending.

The header comment describing the queue path needs to say this. A test should point TMPDIR at an empty folder, draw two pages, and check that the folder is empty both before and after endDoc. It should then wait for the queue and confirm that the output has two pages. It must restore TMPDIR afterwards, including unsetting it if it was not set before. I should also check that the "print to file" virtual printer still writes its named output file as before, since only queue jobs change.